The test fixture that builds the world holds the database store lock while it takes the credentials lock. The program takes those two locks in the opposite order, so the test risks deadlock or lock-order warnings. The fixture should follow the program's lock order.

In the `World` setup, `db.take()` returns a lock that lives until the end of the constructor body. It is used to seed the account and game rows. After the seeding, `account::lock_credentials(credentials)` is called and `session_key` is set on the guard. So at that moment both the store lock and the credentials lock are held, store first. According to the comment I want to leave, the program takes them in the reverse order. That inversion can deadlock once a background thread in the service runs, and a lock-order checker would flag it.

The smallest fix is to scope the store lock in its own block, so it is released right after the SQL executes and before the credentials guard is taken. I could instead set the session key before seeding, which also avoids the inversion. But the scoped block keeps the current order of setup and makes the intent explicit. The seeded data itself does not change. A test should run the fixture under the service's concurrent paths and see no deadlock or lock-order report.